Message boxes and other small dialogs in the plugin's GUI currently run their own nested modal loops. When the plugin settings menu toggles keyboard input, or the preset exchange reports its result, the caller blocks inside a loop until the box closes. In a plugin hosted by someone else's event loop this is fragile. The wanted behaviour is that these boxes open over their owner window, the call returns right away with the box still showing, and the box closes through the normal event processing. The settings menu should still save after every toggle. The tests should assert that no modal loop ever runs.

Today the settings tests rely on System->SetModalScript. The script records each window the modal loop enters and then ends it with EndModal(1). The keyboard-input test counts the names pushed into a vector and expects two, one per toggle round. The preset exchange test collects each box's caption and owner and expects a single "Information" box owned by the settings window. Both assume the box lives inside a nested loop that the script drives. Once showing a box no longer enters a loop, that script never fires, so these expectations have to move to what remains open after the call returns.

I want dialog showing to go through a registry of open dialogs instead of a modal loop. The tests then flip around. The modal script becomes a guard that fails if a loop ever starts. After the action, the test looks up the open dialog, checks its caption and owner, and closes it through a helper that returns how many boxes it closed. I considered keeping modal loops and only scripting them better. That keeps the core problem of blocking inside the host, so I'm not doing it.

For the keyboard-input test, I close the shown boxes after each Run and add the count to a running total, expecting two in all. Closing inside the loop matters: if a box from the first round is still open in the second round, the count and the saved-file check could be skewed. The file check stays the same in both rounds. The toggle must be saved before Run returns, not when the box closes, though the test reads the XML only after closing the shown boxes. For the exchange test, the click on "onlinepresetexchangenow" must leave exactly one open dialog, captioned "Information" and owned by &window, and closing must report one.

The same conversion reaches the dialog tests, the editor's error box, the value entry dialog and the grouped value menu. The question boxes also need to return at once and deliver their answer later through a callback. I'll probably still need to check that nothing else reads a return value from a shown box synchronously.